Party tagging still produces false parties in several places. It names "West Bank", "Power Bank", "Blood Bank" and a "Bank Name" field heading as banks. It takes the "Total" row of a table under a company column as a company. It misses a sponsor named at the very end of the text. It reads a receipt's first line as the shop name when that line is a field such as "Cajero: Pedro". The wanted behaviour is to tag the real firms only, because these false or missed parties show up directly in the analysis results.

Each miss comes from one rule that is too loose or too tight. In `banksNamed`, "Bank" is taken as a firm whatever word comes before it, so the firm's name only needs filtering against words like "power", "west" and "name". In `namesInCompanyColumn`, every cell in the company column becomes a name, including a closing "Total" row. The fix is a lowercased set of totals words in several languages that is checked before `nameInCell`. I keep the `formSeen` update ahead of that check so it stays as it is. In `sponsorsNamed`, `partEnd` needs whitespace after the final period, so a sentence ending the text never closes. Letting the mark be followed by end of text fixes that without changing how the other alternatives behave. For receipts, `receiptLetterhead` should return nothing when the first line looks like a short label followed by a colon and a space.

The tests should pin down each of these. In the bank case, "Harbour Savings Bank" must still be found next to the false ones, and "Bank Name Nordwind" on a line of its own must not be. In the table case, "Acme Ltd" and "Brightline" are kept and "Total,3" is dropped. The sponsor at the end of the text must yield "Brightline Logistics" and not "Jane Doe". The "Cajero:" receipt must give no party. The existing rows, such as "KASSENBON", should still pass.